Signalling a queue costs the same whether or not anything comes of it. Every signal takes the notify lock and walks the registered callback slots, even when the flag is already set and no poller is waiting, or when no consumer handle has a callback and nothing in the list needs trimming. Signals are sent often, so hot paths pay for lock traffic and list walks that change nothing. Make these no-op signals cheap without losing anything: waiters must still wake, registered callbacks must still run, dropped handles must still leave the list, and a poisoned lock must still be reported.

Today notify_all always locks notified_, sets the flag and wakes the condition variable. The callback side walks slots_ under its mutex, runs each live slot's callback and drops dead weak references. That drop only happens when the callbacks next run. Both steps are paid on every signal. When the flag is already set and nobody sits in wait_until, the locked store and wake do nothing. When no live slot is armed and no dead entry is listed, the walk does nothing either. I want both cases decided from atomics, with no lock taken.

For the flag I'll keep atomic mirrors, signalled_ and waiters_, and write them only while holding notified_'s mutex. wait_until counts itself in and out around the wait. wait_until and take_signal clear signalled_ when they consume the flag. Skipping is then correct: a poller that hasn't started waiting yet will find the flag set. The poison check must still come before the shortcut, so that notify_all keeps failing on a poisoned lock. For the list, the queue needs to know how many registered slots are alive and how many of those are armed. A slot can outlive its queue, so a back-pointer from slot to queue could dangle. I'll put the counts in a small object shared by the queue and its slots. The slot then counts down in its destructor and in set. In the destructor no other reference exists, so taking the callback lock while ignoring poison is fine. I'll also keep the list length in listed_. If listed_ exceeds the live count, the list holds dead references and the walk must still run to trim them.

The awkward case is a slot registered twice, either with another queue or with this one. Its single count can't describe two list entries. Rather than track several count objects per slot, I'll record counts_ only on first registration and mark the queue uncounted_, so its list is always walked. That costs only the rare case. In register_callback_slot I'll take the slot's callback mutex inside the list mutex, in the same order as the walk. This keeps the armed count consistent with whether a callback was present at registration. The skip check itself, nothing_to_invoke, goes in a private helper next to the counts.

Tests should pin down several behaviours. A signal still wakes a blocked waiter, and a repeated signal with no waiter stays harmless. A callback set after registration runs on the next signal, and clearing it stops it. A dropped handle leaves the list on the next signal, which callback_slot_count can check. A slot registered on two queues fires from both. A slot destroyed after its queue does not crash. A poisoned notify lock still returns an error from notify_all.